Opening a URL or folder from the GTK launcher behaves differently depending on where it happens. The "open in file manager" share choice, the About panel's links and the menu's browser action each call the desktop launcher their own way. They should all open URLs one consistent way, so the behaviour matches everywhere.

Today SharingPopover::onChoice handles ShareChoice::openInFileManager by calling g_app_info_launch_default_for_uri with no launch context and ignoring errors. The About panel's activate-link handler does the same. Menus::openInBrowser is the only caller that builds a GdkAppLaunchContext from the default display and passes it in, and it also drops the result. So three call sites share one intent with two different behaviours. The popover and About paths get no launch context, which probably loses things like startup notification that the menu path provides.

Rather than copying the context-building code into the popover, I'm pulling URL opening into one shared helper in its own header, used by all three sites. In the popover that means including it and calling openUrl(uri.get()). The helper has to cope with there being no default display, which the menu code already handles. The existing behaviour of staying silent when no handler exists should probably be kept. I can't easily test launching itself, so a test should at least confirm the shared path falls back cleanly without a display.